The test of waiting on an unanswered fiscal document and then its state query expects the document's waiting window to say exactly "ceka se najvise 3 s." and to appear only once. On a busy machine the window can come up later, after part of the limit has already passed, and then it shows a smaller figure. It may also be redrawn. The test then fails even though the behaviour is correct. The test should accept any remaining bound that does not exceed the full wait, and it should still require that the state query's window comes last and says 1 s.

Right now the test searches the recorded window texts for the document window with the fixed text ending in "najvise 3 s.". It then requires that everything from that point on is exactly two entries: that document window, then the state window ending in "1 s.". The figure counts from the moment the window appears, not from when the request was sent. When the machine is loaded, the window comes up later and announces less time. Showing 2 s. or 1 s. is truthful, never more than both waits together, yet the exact match rejects it. If the window is refreshed, the strict two-element vector also fails.

I will keep the common prefix of the document text and write a small predicate that accepts it followed by "3 s.", "2 s." or "1 s.". I will use find_if with that predicate to locate the first document window. Then I will assert that at least two entries follow from there, that every entry before the last matches the predicate, and that the last entry is the state-query window with its 1 s. bound. I am not loosening the state window, because the test is about the combined limit and that tail pins the order. I will add a brief comment that the bound is measured from when the window appears. The earlier allowance for a state window shown before the document stays as it is.